The test meant to show that a wall joins a hole by where the hole's top has moved to does not control the scenario it describes. It builds a block with three overlapping blind holes, so the order in which the recogniser meets the walls, and which wall ends up on top, depend on how the part is built, not on the test. The test should meet the middle wall first, then the top wall beside it, then the bottom wall. Only then does it check the behaviour its comment describes.

Today the test calls `addPart` on `block(12)` with three `blindFlat` holes, all starting at z 12 and offset in x by a few hundredths. The scenario depends on order. The middle wall at 20.09 must be seen first. The top wall 0.04 away then moves the hole to 20.13. The bottom wall at 20.175 is 0.045 from the new position but 0.085 from the old one, so it joins only by the moved position, since the two positions fall in different cells of the grid of twice the merge distance. Three overlapping cuts from the same top face probably don't yield walls stored in that order. They may not even give the intended stacked walls. So the test may pass without exercising the moved-position lookup at all.

I'd rather place the walls in the database myself, in a fixed order. A small lambda revolves a vertical line at radius r about an axis at (x, 20), turns it into a NURBS surface with `create_nurbsurf_from_surf`, and stores it with `put_surf_in_db` on `main_level`. The walls are stacked. The middle one spans z 8 to 5, the top one 12 to 8, and the bottom one 5 to 2, and their radii differ, so each one clearly has a height and a place in the stack. I'll rewrite the comment to say the walls are met in storage order.

The `ASSERT`s sit inside a void lambda, so a failure there returns only from the lambda and not from the test. That's acceptable because the later hole assertions would fail too. The existing checks should still pin exactly one hole, positioned at the top wall's axis.